The per-bank boleto test cases write their agency, account number and digits into the boleto configuration row. The account register does not keep them there: it keeps them on the bank account itself, and the boleto group holds only the codes the bank gives. The tests should build each bank's configuration the way the register actually stores it. Otherwise they exercise data that real accounts never have, and they could pass while boleto generation for a real account is wrong.

Today the fixture calls PrepararBradesco and then runs a single UPDATE on FIN_CONTA_CORRENTE_BOLETO for CODIGO=2. That UPDATE sets BANCO, AGENCIA, AGENCIADIGITO, CEDENTECODIGO, DIGITO, CARTEIRA and CONVENIO from the TContaBanco case, so the account row in FIN_CONTA_CORRENTE keeps whatever the preparation put there. The preparation now inserts that account with agency 1234-5 and account 1234567-6. Since the account screen treats agency and account as the account's own data, the copies in the boleto row stop being where they belong. Any code that now reads agency and account from the account would see the Bradesco preparation values, not the case's values.

I'm splitting the write into two statements. The first puts agency, AGENCIA_DIG, CTA_CORRENTE and CTA_CORRENTE_DIG on FIN_CONTA_CORRENTE row 2, using the case's fields. The second keeps BANCO, CARTEIRA and CONVENIO on the boleto row, sets CEDENTECODIGO to the same value as the account number, and sets DIGITO to NULL. This matches what the register holds for an existing account: the code was a copy of the account's number, and the digit lives on the account. I'm leaving the struct's fields as they are and updating its comment to say the cedente doubles as the account number, so each case's expected output should stay unchanged.

A few things need checking. A stale DIGITO on the boleto row would probably shadow the account's digit, which is why I'm clearing it explicitly. I'm not updating BANCO on FIN_CONTA_CORRENTE, so I still need to confirm whether anything reads the bank from the account rather than from the boleto row. The per-bank expectations should keep pinning the printed and remittance values, now sourced from the account.